Base64 encoding and decoding is written out by hand in several places. The saved-session code, the keyring key storage and the signature-key parsing each call libsodium directly and check its results differently. One copy guards against bytes outside the Base64 alphabet and others do not, so the same input can be accepted in one place and rejected in another. I want one shared, consistent Base64 behaviour used everywhere. Existing session files must keep loading, and a stored plain token must still be recognised.

Right now the session file code carries its own `to_base64`, which sizes a buffer with `sodium_base64_ENCODED_LEN` and trims the trailing NUL. It also carries its own `from_base64`, which runs `sodium_base642bin` with the original variant and insists the whole input is consumed. The minisign parsing code has a near-identical decoder plus a `base64_characters_only` guard, because libsodium reads any byte above 0x7f as the digit "A". The session decoder has no such guard, so its idea of "valid Base64" probably differs from the other copy's. That is the real problem: three hand-rolled variants with slightly different acceptance rules.

I'm moving all of them onto one pair, `encode_base64` and `decode_base64`, in a support header. That lets this file drop its anonymous-namespace helpers and its `<sodium.h>` include. The shared decoder has to reject a partially consumed input and anything outside the alphabet, so every caller gets the strictest of today's rules. The encoder has to keep producing standard padded output, or `session_text` would write files that older builds and existing data can't read. I'm not adding a local wrapper or keeping the old functions as shims, since that would just recreate the duplication.

The main edge case is `recover_token`. A stored value that fails to decode, or decodes but does not `unprotect` to valid UTF-8, is treated as the token itself. That fallback has to survive unchanged. Inputs that the old session decoder accepted but a stricter decoder rejects would now probably fall straight through to being the token, which is the intended behaviour. Tests should cover these cases. A save followed by a load must round-trip, and the token must never appear in the file in the clear. A legacy plain token must come back as-is, and so must a string with non-alphabet bytes.